The comment above the 15-point/10-point growth cutoff in fit_piece only restates its condition. A reader cannot tell whether that break ever stops anything the rest of the loop does not, or why it is there. The comment should explain how the rule interacts with arc rejection and why it is kept.

The loop grows the window j one point at a time from i + MIN_WINDOW - 1. It breaks on pk_arc_at, on exceeding MAX_GROWTH past bestj (or past i), and on the rule where j - i >= 15, j - bestj >= 10 and bvalue is not above 5 tolerances. The existing comment paraphrases that last condition and says nothing of its effect. As I read the growth, once an arc is accepted, the first rejected window ends the growth. The window then never stands more than one point past bestj, so the 10-beyond condition cannot trigger first. The same holds for the 60-point rule after an accepted arc. An accepted arc's fit value, its largest point deviation, is at most 1.2 tolerances, so the bvalue clause is always met.

I still need to confirm, further down the loop, that a rejection really breaks when bestj >= 0 and that acceptance caps at 1.2 tol. I am only documenting the rule, not deleting it, because it keeps the growth bounded should a window ever grow past a rejected one. Behaviour does not change, so no test is needed.